The Clear methods of MapBlock, MapBlockColumn and MapBlockList each repeat the same hand-written loop that deletes every owned pointer and then empties the array. This duplication is error-prone and noisy. The cleanup should live in one shared place so that all three behave identically.

Today each of the three Clear methods walks its array from GetSize() - 1 down to 0, deletes each element, then calls SetSize(0) and resets count to 0. The only difference between them is which member it runs on: entries, blocks or columns. I want one helper, DeleteAll, that takes the array and performs the delete-then-empty step. Each Clear becomes a single call followed by the count reset. A generic helper fits better than a shared base class, because these types probably don't share a hierarchy and only the container handling repeats.

The helper has to be declared somewhere visible to this file, and I still need to check whether one already exists. It must keep the current behaviour: it deletes every element and leaves the array at size 0. It should also handle an empty array and null entries, since deleting a null pointer is harmless. The reverse order may matter if elements refer to each other, so I'll keep it. A test should clear a populated list twice and check that the size is 0 and no memory leaks.